The whole-program tests only check that quitting works while the home list itself stalls. Three behaviours a user meets have no test. Dragging the list past its end should load the next page behind the wait dialog, and a list whose answer gives no total should ask for nothing more. Quitting should not wait on thumbnail downloads that hang. Thumbnails that fail or are cut off should leave no file behind, because a later offline start would take that file for a picture. I want tests that run the real program and pin down all three.

Today the stall cases in this file queue every fault against "getTopVideos". The `faults` field is even documented as being "for the home list", so a stall can only be staged on the list request. The thumbnail fetches go to paths under "/img/", and I have no way to make those hang and then check that quit still ends at once. I'll give `StallCase` a `match` string that defaults to "getTopVideos" and have `EndsAtOnce` pass it to `QueueFault`. The existing "StartUp" and "WaitDialog" cases then keep working unchanged. A separate test fixture for thumbnail stalls would only repeat the elapsed-time check, so widening the parameter is better.

The new "Thumbnails" case queues "delay:60000" a hundred times against "/img/". That should be enough to cover every thumbnail the home list asks for. The script waits 1500 ms before quitting, so the downloads are under way by then. The elapsed-time check already in `EndsAtOnce` tells me whether shutdown waits on them.

For paging, I script three drags of "drag 240 650 240 150 300", each followed by a wait, and then quit. I pick out the service requests that start with "GET /openapi-common/getTopVideos". The first must be `kHotTarget` and the second must be exactly the page-2 query with pg=2. I also check that "Xml/recommend_2.xml" was written, so the page is cached the way the first page is. I use `ASSERT_GE` for at least two requests rather than an exact count, because three drags may well reach a third page and I don't want the test to depend on that. The second half of the test runs a fresh `Installed` with a "nototal" fault on the first list answer. There the request list has to be exactly the one first-page request. That pins the rule that an answer without a total ends the list instead of letting the program page blindly.

The partial-file test covers a real hazard. Offline start-up probably treats any file under Image as a usable picture, so a truncated or error body saved there would show as a broken thumbnail later. I loop over "drop" and "status:404" with a `SCOPED_TRACE`, and reset the service between runs so one fault's leftovers can't bleed into the other. Each run queues the fault a hundred times on "/img/", runs for 1500 ms and quits. The Image directory must then be empty. I also require `Requests()` to be non-empty, so an empty directory can't pass just because nothing was ever fetched.

One thing still needs a look. `fs::directory_iterator` throws if "Image" doesn't exist, so I'm relying on the installed program having that folder. I believe it does, but I'll confirm it. I also need to check that "/control/reset" clears the request log as well as the queued faults, otherwise the non-empty check in the second iteration means little. If the program currently writes the thumbnail file as bytes arrive, this test will fail until downloads go to a temporary name and are only kept on full success.

In other files, the start-up tests gain checks on visible-row thumbnail requests and on cached bytes being stored as served. Those cover the success path, so this file only needs the paging, stall and failure paths.